The SCARA kinematics tests each carry their own copies of small helpers: building a kinematic from a fixture, catching thrown error codes, setting a tool offset, computing a heading angle, and configuring a dependent external axis. The same copies sit, with slight drift, in the gantry, two-axis Cartesian and Pivra5 test files. A fix to one copy does not reach the others. I want the SCARA tests to use one shared set of kinematic test helpers so that all kinematic suites set things up the same way. Every assertion and every test outcome should stay exactly as it is.

Right now this file builds its kinematics in the MakeScara template. It creates the object, calls Init("Scara", type, fixture path, 0) and sets cycleTimeMS to 4.0. It also defines HeadingDeg, CodeOf and SetTool locally. CodeOf runs a callable and returns the int the kinematic throws, or -1 when nothing is thrown. SetTool resets the tool matrix, applies ABC rotation and translation, and refreshes the inverse. Two places build a dependent ExternalAxis by hand: the withAxis lambda in RoundTripCases, and the DependentExternalAxisCarriesTheArm test. The gantry and Cartesian2Axis files contain the same code nearly line for line, which is the whole problem.

The shared testsupport layer is where this belongs. I will include that header and pull in the TestSupport namespace. MakeScara stays as a thin forwarder to the generic factory, with the "Scara" family name and the fixture path. That keeps the Lrrr, Rrlr and Rrr call sites untouched. I am not inlining the factory at every call site, because the template wrapper keeps the fixture directory in one spot. The local HeadingDeg, CodeOf and SetTool go away. The remaining tests still call them by those names, so the shared versions must keep the same signatures and behaviour. I need to confirm that SetTool in particular still uses SetRotationABCDeg2(a, b, c) in that argument order. The Pivra5 file had a SetToolOffset with a reversed order, and that one must not be the one that wins. I also need to check that the shared factory still passes 0 as the last Init argument and still sets a 4 ms cycle time.

For the axes, a single helper taking the direction angle and lz0 replaces both hand-built blocks. The round-trip lambda already set Min to -1000 and Max to 1000, so that case is an exact match. DependentExternalAxisCarriesTheArm never set limits and relied on whatever ExternalAxis defaults to. After the switch, that test gets the ±1000 range. Its joint value of 300 sits inside that range, so the test should behave the same. I still want to check the default limits, to be sure the old test wasn't depending on something like zero limits being ignored.

Nothing outside the test tree should need to change. The other kinematic test files move to the same helpers alongside this one, so none of them keeps a private copy. Any includes that were only needed by the removed helpers, such as the one for std::function, may now be unused. That is harmless but worth tidying if nothing else uses them.

No new test is needed, since this is a pure refactor. The thing to pin down is that the existing SCARA suite still passes unchanged. That covers the round-trip cases with and without the dependent axis, the error-code checks that go through CodeOf, and the check that a 300 mm axis move shifts currentPosition.m[3] by -300 within 1e-3. If any of those move, a shared helper has drifted from the local one it replaced.